When a mapping list is read into the SHP import dialog, any line whose count is 0 imports nothing, and the dialog says nothing about it. Only lines that are left out entirely get a message. The user can believe a range is mapped when it isn't. The dialog should show, in a quiet status line that can be selected and copied, which lines of that list import nothing. The line should appear only when there is something to say, so the strips keep their room otherwise. Strip clicks should also be handled as frame picks, not pixel positions.

Today the dialog reads the mapping list in PrepareImport and calls ReportSkippedLines. That reports only the lines that were dropped, in a message box through Prompts(). A line that parses but has a count of 0 is kept and imports nothing, and nothing tells the user. A modal box for every such line would be too loud, since these lines are legal. So I want a plain-text, word-wrapped, selectable StatusLabel below the top strip. It stays hidden while there are no such lines, so it takes space from the strips only when it has something to say.

I'll rename ReportSkippedLines to ReportListLines, because it now reports both kinds. Skipped lines still go to the message box. Idle lines go to the label, prefixed with the list's file name. The import core probably already collects these lines (something like Import.IdleLines with a describer). I still need to check that before relying on it. Release must clear and hide the label, or a second Prepare could show a stale note from the previous list.

While I'm in this header, two other things need tidying. The mouse-up handlers take a pixel x and work out the frame themselves. If the strip reports the clicked frame directly through a frame-click callback, both handlers take a frame index. The left button picks the first frame of the range and any other button picks the last. The BuildForm wiring changes with them.

The prompts fallback is copied in several forms: a borrowed pointer, a lazily made TQtPrompts, and an out-of-line Prompts(). A shared TFormPrompts from UserPrompts.h with Lend and Get replaces that here, just as in the export dialogs. That means including the header instead of forward-declaring TUserPrompts.

A test should load a list with one 0-count line. It should check that the label is visible, names the file and describes that line, and that no message box appears for it. A list without such lines should leave the label hidden. After Release the label should be empty and hidden. Clicks with the left and right buttons on a given frame should set the start and end of the range.